The build worker class is still called CreateTh, and the uninstall worker is still called TUninstall. Neither name says what the class does, so tests and progress code that take them as parameters are hard to read. Rename them so the build job and the uninstall job read as what they are, and keep every caller compiling with no change in behaviour.

Today the build worker's methods are defined on CreateTh: FailEntry, FailBuild, the Notify* family and Raise. Every notification callback takes a const CreateTh&. That includes BuildProgress's handlers and the lambdas in the tests. The uninstall worker's callbacks take TUninstall. I am renaming the classes to BuildJob and UninstallJob rather than adding aliases. An alias would keep the opaque old names alive alongside the new ones, so I rename the types at their definitions and update every method definition and every callback signature in one pass.

In this test file, the lambda assigned to OnToolOutput has to take const BuildJob&. Otherwise it will not match the notification signature once the old name is gone. The callback type that Raise takes is still named CreateThNotification, so it keeps the old prefix for now. The test's behaviour is unchanged: it still checks that NotifyToolOutput logs the line, stores it in StatusText and passes it to the registered callback. Other tests, such as the inventory and uninstall ones, need the same renames, and their include order is worth tidying while I am there.